The core state class is still named and shaped after the main window. It is called MainFormState, and its commands are named after button handlers such as ButtonfindClick, btnDeleteClick, btnDelDir1Click, btnDelDir2Click and edtStartDir2Change. Its public fields, FCompared, countallfiles1, countallfiles2, SameDir and FCanceled, are written to directly by tests, the benchmark and the scanner. That makes the search-and-remove logic read as window code when it is really a session that both the window and the scanner drive. The class should name what it does and keep its state behind accessors. The behaviour must not change.

Today MainFormState carries the search sequence and the removal commands, but its names come from the form. ButtonfindClick runs the search, btnDeleteClick removes every location-2 copy, btnDelDir1Click and btnDelDir2Click remove the selected rows on one side, and edtStartDir2Change sets location 2. The pair list FCompared and the counters countallfiles1 and countallfiles2 are public. So the removal fixture seeds the counters by assigning fields, and it grows the list by reaching into FCompared. Any caller can bypass the class's own bookkeeping, such as lowerCounterOf, which picks a counter using m_searchedMode.

I will rename the class to SearchSession and the header to match. The commands become search, setLocation2, removeAllLocation2Copies, and a single removeSelectedRows that takes a Side argument in place of the two near-identical methods. The free helper edtSavedirChange becomes ensureSafetyDirectory. The fields become private members: m_pairs, m_filesInLocation1, m_filesInLocation2, m_singleDirectory and m_cancelRequested. They are reached through pairs() and setFileCounts. I could have kept the old names as thin wrappers, but that would leave two vocabularies alive. I would rather move every caller at once.

pairs() has to return a mutable reference, because the fixture appends records and adds directories through it. singleDirectorySearch moves session.pairs() into setPairs, so setPairs probably needs to cope with an argument that aliases its own list. I should check that before relying on it. Other callers need the same updates, including the benchmark, the window and probably the scanner. The existing removal tests should pass unchanged apart from the names. In particular, the counter a removal lowers must still follow the searched mode and not the current location-2 text.